When a salvage run connects to the source and destination databases, any ON CONNECT or ON TRANSACTION START triggers defined in those databases fire. For the source, that means the run writes into a database that should only ever be read. For the destination, it means extra rows land in its tables that came from neither the destination nor the source. A salvage run should leave the source untouched, and the destination should hold only its own data plus what was copied. A test should prove that database-level triggers do not fire during a run.

Today a salvage run opens ordinary connections to both databases. The server treats each connect and each transaction start as an event and runs whatever database-level triggers are defined for it. A trigger that logs connections, like the one I want in the test, inserts a row on every connect and every transaction. So the run modifies the source, which it must only read. It also adds rows to the destination on top of the ones it copies. For a tool meant to recover data from a damaged database, running arbitrary user triggers against the source is risky, and the extra rows make the destination's contents wrong.

The fix is to open every salvage connection with database triggers suppressed. The test helper uses SetNoDatabaseTriggers on db::Database to do this. If that option does not already exist in the connection wrapper, it has to be added and passed through to the server's connect parameters. I would rather switch triggers off at connect time than try to detect and deactivate triggers in the schema. Changing the schema would itself write to the source, and it would not cover a trigger that fires on the first connect. The salvage code that builds its connections still needs a look: every connection it opens, for reading the source, writing the destination, and any helper or metadata connection, has to set the option.

For the test, I attach a logging table and both kinds of trigger to each database. I make one ordinary query against each so they log something, and I assert that the source count is above zero. Without that check, the test would pass silently if the triggers never fired at all. Counting the rows also needs a connection that does not fire the triggers, otherwise every count would add rows of its own. That is why the counting helper opens its own connection with triggers suppressed. It also needs an explicit transaction, because db::Query takes one.

After the run, the reporter log should be empty and the source's CONNECTS count should be unchanged. The destination is the subtle case. The run copies the source's CONNECTS rows across, so the expected count is the destination's earlier count plus the source's, and nothing more. Checking PARTS against kParts confirms the normal data still arrived. This is a plain TEST rather than part of the parameterised RunEnd suite, since the ending does not matter here.